The station-drawing routines only work on the concrete on-screen picture widget. They tell the small search preview from the main map by checking whether the widget's object name is "picFind". Renaming that widget in a form would quietly change the symbol scale, the label scale and the inner ring on type-9 stations. It also means stations cannot be drawn or checked without a real widget. Station drawing should work against any drawing surface, and the surface itself should say whether it is the preview. What gets drawn on the map and in the preview must stay exactly as it is now.

Today `DrawStnSymbol`, `DrawStations` and `DrawStnNames` all take a `PictureBox&`. A file-local helper, `isPreview`, compares `pic.objectName()` with the literal "picFind". That single test decides three things. `DrawStnSymbol` uses a fixed scale of 5.0 in the preview and `st.kadrScale` otherwise. The light-grey inner circle at 0.75 of the radius is drawn for tip 9 only outside the preview. `DrawStnNames` uses a scale of 2.0 in the preview. `DrawStations` also refers to `PictureBox::FillSolid` when it sets the fill style.

The cause is that a rendering decision depends on a widget's name in the UI. Nothing in the type system links "picFind" to the preview. The check also forces every caller to hand over the widget class itself, so these routines cannot run on an offscreen or recording surface.

The section-drawing code, `renderFrame` and the cursor info code are moving to a `Canvas` abstraction at the same time. `st.mainPic` is now bound as a `Canvas&` in `DrawPeregonLengths`. So I switch all three station routines and `drawTriangle` to `Canvas&`, include "render/Canvas.h" instead of the picture box header, and delete the local `isPreview` helper. The calls become `pic.isPreview()`, and the fill constant becomes `Canvas::FillSolid`.

I consider threading a `bool preview` through every call instead. I reject it because the preview-ness belongs to the surface, not to each call. `DrawStnSymbol` is reached from inside `DrawStations`, so a bool would have to be passed down through every layer. Keeping the name comparison inside an implementation of `isPreview` would also work for now. Whichever class backs the preview widget, probably `PictureBox`, still needs to answer `isPreview()` the same way it does today, and I need to check that.

Everything else in these functions has to stay as it is. That covers the radius computed from `sqrt(scale)`, the 1.5 factor when far, and `st.stnRadius`. It also covers the tip-8 triangle through `st.polyDraw` or a local polygon, the box for the other types, and the saved and restored draw width. The `processEvents` hook stays too. The `Canvas` interface has to offer everything these routines call: `scaleWidth`, `scaleHeight`, `circle`, `box`, `fillStyle`, `setFillStyle`, `setFillColor`, `drawWidth`, `setDrawWidth` and `setFontTransparent`. It also needs the text and font calls `DrawStnNames` makes further down, which I still need to check. The headers declaring these functions and every caller, `renderFrame` among them, must agree on the new parameter type.

A test should use a recording canvas that reports preview either way. For a tip-9 station it should check that the 0.75-radius grey circle appears only when the canvas is not the preview. It should check that symbol size follows scale 5.0 in the preview and `st.kadrScale` outside it, and that labels use 2.0 in the preview. It should also confirm `DrawStations` leaves the draw width as it found it. A last case should show that the result no longer depends on any object name.